The check that a key name stands on its own in some text (so "Z" is not found in "Ctrl+Z", nor "F1" in "F10") repeats word-boundary logic that another test file also spells out. The two copies differ only in which joining character counts. Keep the behaviour, but have one shared place to maintain it.

Today namesKey walks every occurrence of the key in the text. It accepts an occurrence only when, on each side, the key sits at an end of the text or the character there is not a letter, a digit or '+'. hasWord, in another test file, has the same loop, except that '-' is its joiner. Two copies of one scan can drift apart, and a fix to one would be missed in the other. I am moving the loop into a shared inline helper, standsAlone, next to the manual-page helpers. It takes the joiners as a string_view, so each caller passes "+" or "-" and keeps its exact meaning.

A boolean flag or an enum would also work. A set of characters is simpler and covers a caller that needs several joiners. The boundary cases stay as they are: a match at position 0, a match at the end of the text, and overlapping matches, found by restarting the search at at + 1. A test should pin down that "Z" is not found in "Ctrl+Z", that "F1" is not found in "F10", that "Z" alone is found, and the '-' case for option names.